When a hex file holds data outside the areas a download programs, the machine-readable outputs (--json and --log) say nothing about it. Users auditing a run need each download record to report how many bytes, per area, were loaded but not programmed.

Today LoadedFile keeps only a bool endRecord next to the outcome and message. Truncated() reads that flag, but nothing about areas the download skips travels out of the load. The attempt record in --json and --log therefore cannot mention those bytes. I'm replacing the flag with a LoadNotes value. It carries endRecord, which Truncated() now reads as notes.endRecord, so truncation still works as before. It also carries otherAreas, an OtherAreaBytes count. I'm not adding a second bool or count to LoadedFile, so the load's findings stay in one place.

Facts now takes the LoadedFile and copies notes.otherAreas into RunFacts.notProgrammed, so RunDownload must pass `loaded` to it. A new NotProgrammedRecord turns the bytes by area into a JSON object, and AttemptRecord puts it under "notProgrammed". Anything else that set or read endRecord directly probably needs updating. A test should check that a file with out-of-range data reports the right per-area counts. It should also check that a clean file gives an empty or zero record, and that truncation detection is unchanged.